When a process asks for the database lock file and another process holds it, the call blocks in silence for as long as the holder keeps it. A stalled database then looks like a hung program, with nothing on stderr or in the system log. Once a wait lasts past a few seconds it should be reported, naming the program, its pid, the lock file and the process holding it. A second report should follow when the lock is finally taken. The lock must still be taken as before. Separately, threads that lock and unlock over and over must not leave extra descriptors of the lock file open.

Today db_lock comes down to lockf with F_LOCK, which blocks until the other process lets go and says nothing while it waits. lockf cannot wait with a time limit. So I will try F_TLOCK every 10 ms until a report time has passed. Past that point I write one line and fall back to the blocking F_LOCK, then write a second line once the lock is granted. An alarm signal would also break a blocking lockf, but it is process-wide and would get in the way of the other threads. Polling for the whole wait would keep a stalled process spinning for no gain. Polling only up to the report time and then blocking avoids both.

Both lines go to stderr and to syslog at LOG_WARNING, because a daemon's stderr often leads nowhere. They start with program_invocation_short_name and the pid. The first reads "has waited N s for the lock file PATH held by process PID". I get the holder's pid from an F_GETLK probe, and it is 0 when none is known. The second reads "got the lock file PATH after N s". If F_TLOCK fails with anything other than EACCES or EAGAIN, there is no conflict to wait for. The loop then breaks straight to the blocking call, so that call gives the same answer as it always did. A report is written only when the report time has really passed.

The default report time is 5000 ms, which is far too long for a unit test. I will keep it in an atomic and add db_set_lock_wait_report so the test can drop it to 50 ms. The test calls it with 0 afterwards so later tests do not run with 50 ms. I still need to check that the setter really takes 0 as the default. Without that, 0 would mean reporting every wait at once.

For the test, a forked child opens the lock file and locks it with lockf. It signals on a pipe when it holds the lock, then blocks reading a second pipe. It closes its own write end of that pipe first, so the parent closing its end gives the child EOF and lets it exit. In the parent, I redirect fd 2 to a file in the sandbox. openlog is called with LOG_PERROR and the mask is set to LOG_WARNING only, so the syslog copy of each line also lands in that file with a "dbtest: " prefix. A thread then calls db_lock. The main thread polls the file for "has waited" with a generous bound, then releases the holder and joins.

After restoring fd 2, the log mask and the child, the test expects exactly four lines: each report followed by its syslog copy. The first must begin with "db_core_test[pid] has waited " and name the path and the child's pid as holder. The third must begin with the "got the lock file PATH after " text. The test also pins down that the lock is really ours: another process cannot take it, and db_unlock succeeds.

The same work changes how a process shares the lock file among its threads. Before, each holder had its own descriptor, and releasing one only parked it until the last release. Now the process keeps one descriptor per lock file, recognised by stat rather than by opening the file again. The first holder opens and locks it, and the last one unlocks and closes it. The churning-threads test should therefore also check that, while one lock is still held after the churn, exactly one descriptor of the file is open. It already checks that none is left after the final unlock.